Importing marks behaves differently from the other imports and hides what went wrong. A registration written as 7 should find student 000007, as it does elsewhere. The reported count should be the rows actually stored, not the lines read, and the lines that matched no student should be named with their registration so the user can fix them. Separately, registrations keep only six characters, so a longer one like 3000001 silently lands on 000001, a different student. The import should ask about such a collision instead of treating the two as one, and stopping should leave nothing half-imported.

Registrations are stored as six characters. RegistroSeis pads with zeros and keeps the last six of the trimmed text, so "7" becomes "000007" and "3000001" becomes "000001". The student import checks each line against the period's registrations, which RegistrosDelPeriodo loads once. The mark import probably does not match registrations the same way. Its summary also probably counts lines instead of rows updated, and it says nothing about lines that found no student. I need to confirm both in ImportarNota before I write it.

The collision problem comes from the cut itself. Padding is harmless because "001234" and "1234" are the same number. Cutting is not, because "1000002" and "2000002" both become "000002", and so do a longer registration and an existing "000001". Comparing only the six-character form can't tell these cases apart. So I want a canonical form of each registration as written. If it reads as a non-negative whole number below 1e15, that form is the number itself. Otherwise it is the text with leading zeros stripped. Two registrations conflict when their six-character forms match, their canonical forms differ, and at least one canonical form is longer than six. That rule never flags plain padding differences. I considered rejecting every registration longer than six, but longer ones that meet nothing are legitimate today and should still import.

The check needs memory across the import. For each six-character key it should record the existing registrations of the period and the first registration from the file, keeping the long form when the original was longer. Then a later line can name the one it collides with. On a collision I ask "Los Registros X y Y coinciden al recortarlos a 6 dígitos." with the usual question. Yes skips that line and goes on, and No stops. In the mark import a stop has to roll back what was already written and return -1, matching how the student import stops.

For the mark import, lines that find no student are collected and reported after the count in one exclamation message titled "Importar Notas". Each entry gives the line number and the registration as written. The message needs singular and plural wording, "La línea 1 (4) no corresponde…" against "Las líneas 3 (1000), 4 (555555) no corresponden…". A line whose registration is a valid short number but absent from the period, like "1000" as 001000, counts as unmatched, not as a collision.

The first test builds the course and imports four mark lines: "7", "001234", "1000" and "555555". It expects a return of 2, the summary, and the unmatched message naming lines 3 and 4. It also checks that the two students got T3 of 6 and 5 and that no rows were added. A second file with just "4" pins down the singular wording and a return of 0.

The second test starts with 000001 already in the period. It imports four student lines, answers Yes three times, and expects exactly four messages. The first is the collision between 1000002 and 2000002. The second is the collision between the existing 000001 and 3000001. The third is the existing-registration question for the repeated 000001, and the last is the summary of one student. Only "Nuevo" goes in as 000002, and 000001 keeps "Ya estaba". Then a mark file sets T1 for "2" and hits "3000001". Answering No must return -1, show only the collision question, and leave T1 of 000002 at 0, which proves the rollback.